The test helper `courtChart` builds its court-table packet inline: the ANO/CODIGO/DESCRICAO/TIPO layout, field widths and row filling. Other tests probably need the same packet, so the layout shouldn't be copied again. One shared definition is wanted, reused here, with identical behaviour.

Right now `courtChart` creates a `DataPacket` with four string fields: ANO (4), CODIGO (30), DESCRICAO (255) and TIPO (1). It appends one row per input vector and sets each cell by index, then hands the packet and year to `relations::CourtTable::fromPacket`. The schema and filling loop are generic test setup. Any test that wants a raw packet, not a parsed `CourtTable`, would have to repeat them, and the copies could drift. I'll move that construction into a shared support header, `tests/support/court_table_packet.h`, with a `courtTablePacket(rows)` function. `courtChart` then becomes a one-line wrapper. I'm not putting the packet logic onto `courtChart` itself because callers need the packet before `fromPacket` runs.

The extracted function has to keep the same field order and widths. It also has to keep the per-row loop bounded by `values.size()`, so short rows still leave trailing cells unset and nothing changes silently. A new source file or build entry may be needed for the header. Existing `courtChart` tests should keep passing unchanged. A small test on `courtTablePacket` should pin down the field count, the field names and the row values.